Registering a picture target is slow because of its tilted views. Every tilted view, even at the largest scales, is built by warping the whole region, and the usable-corner mask is built by warping further full-size images. On the steep picture scenes, views longer than a few hundred pixels add nothing to matching but take most of the registration time. Registration should skip tilted views of overly large scales, with the limit adjustable in the tracker parameters, and build each remaining view with less work. The chosen tilted points must stay the same in substance.

Today `RegisterRobustModel` queues a tilted view for every picture scale at each `tiltSlotStep`-th slot from the largest, whatever its size. It then calls `AddTiltView` `tiltDirections` times per queued scale, passing the direction as an angle in radians. `AddTiltView` always turns the region with `warpAffine` into a box that holds all of it, blurs it across, and resizes it. To decide which corners are usable, it warps `inside` into the view, warps an all-white image of the scaled region into the view, erodes that with a rectangle of `kCornerBorder` on each side, ANDs the two, and reads the mask at each detected corner. At the largest scales that means several full-resolution warps and an erosion per direction, which is where the time goes.

The first fix is a size cap. I add a parameter for the longest side a tilted view may have, default 640 pixels, and a scale is only queued when `std::max(scaled.cols, scaled.rows)` is within it. Smaller scales still provide the foreshortened points. The parameter comment records the measurement behind the cap.

Next is the per-view cost. I pass `direction` as an integer index and compute the angle as `CV_PI * direction / tiltDirections` inside the function. That makes the two exact cases easy to recognise. Direction 0 needs no turn at all, so the view starts from `scaled` itself. When `2 * direction == tiltDirections` the turn is a quarter turn, so `cv::rotate` clockwise does it as an exact copy, with the matching transform x' = rows−1−y, y' = x. Otherwise the existing box-and-warp path stays. The compressed size and `fx` are then computed from the turned image's size rather than the box. Because `turned` can now alias `scaled` in the direction-0 case, the in-place `GaussianBlur` has to go. It would otherwise blur the caller's scaled image, which the next direction reuses. I blur into a separate `softened` image before the resize.

Next I drop the mask images entirely. I invert `warp` once, up front, and map points from the view back to the scaled region. A corner is usable when the four corners of its patch, at ±`kCornerBorder`, all map inside the scaled image's bounds. An affine map keeps convexity, so that means the whole patch lies within the region, which is what the eroded white mask expressed. The corner is also rejected unless `inside` is set at the rounded back-mapped corner centre. The centre is a convex combination of the patch corners, so its rounded position stays within bounds and the `at` call cannot go out of range. This differs slightly from the nearest-neighbour warped mask at the quad's edges. It can differ by a pixel or so, which I consider acceptable. The same back-mapping then positions the kept points, so the duplicate computation after the sort goes away.

The call site simply passes `d`. Nothing else in this file needs to follow. The slot choice still uses `std::sqrt(fx) * sx`, and the tilt view indices are appended as before.

A test should check several things. Direction 0 leaves the scaled image unchanged. Points from the quarter-turn view map back onto the same registered features as under the general warp, which catches a wrong sign or offset in the rotate transform. Scales longer than the cap add no tilt points. On a typical picture, the number of tilted points and their positions stay close to what the mask-based selection gave.